Callers that need to store several settings under one registry key must write them one value at a time. A failure partway leaves the key half updated. Several values of a key should be writable as one change of the store, so that either all of them land or none do.

Today the header declares RegistryWriteValue, which writes a single named value. In the store implementation it encodes the value, then runs one Modify over the store. Inside that call it finds or creates the key, then either replaces a value whose name matches through SameName or appends a new one. Writing several values means several Modify calls. Each call is its own change, so a failure between them leaves some values written and others not. I'll declare a batch function that takes the key and a vector of name and value pairs, which is why the header now needs <utility> and <vector>. I'll keep RegistryWriteValue as a thin wrapper that passes a single pair, so there is one write path.

Inside the single Modify, each pair is encoded and matched against the existing values with SameName, using find_if. A match gets its encoding replaced, and otherwise the pair is appended. A name repeated within the batch probably ends with the last value, since the later pair finds the entry the earlier one appended. An empty vector still creates the key if it is missing. Tests should check that a batch updates existing names and adds new ones. They should also check that a failed batch writes nothing and that the single-value call behaves as before.